Batch workers each own a stateful `render::Renderer`, and the run has to poke mutable flags on it (BatchRunning, ComposeInPlace, PointerDown) and stash the photo context into it before every photo. Workers should instead read and compose photos through the free loading and composing functions, holding only their fonts, caches, load settings and layer stack.

Today a `Worker` holds fonts, a `render::Renderer` whose context points at those fonts, and a layer stack. `RunBatch` flips BatchRunning, ComposeInPlace and PointerDown on each renderer. Per photo, it sets `context.photo`, calls `LoadPhoto` and checks `LastLoadError`, then moves `ComposedImage` out after `Compose`. Frame composing overwrites `image_show` and composes again. Everything lives in shared mutable state. I'll have the worker keep `render::ComposeCaches` and `render::LoadOptions` instead, plus two helpers. `LoadForOutput` copies `load` and sets `for_output`. `OutputComposeOptions` fills fonts, the photo facts, BatchRunning and the caches. The facts pointer must outlive the options.

The first compose consumes the loaded source in place, since each photo is composed once. Frames reuse it through `source.WithPicture`. That use after the move needs a look, to be sure only the picture is taken. Worker builders now set `load.loader` and `load.watermark_in_photo_space`, and test fakes set `load.loader`, instead of building a renderer. A test should pin that unreadable photos still report their loader's error.